The n-up geometry header exports `TransposedArea`, a helper that no production code needs. Only the test for `NUpSheetGeometry` uses it, to build a landscape A4 sheet. The public geometry API should carry only what the layout code uses. The test should still check both landscape rows, "4-up on a landscape sheet" and "2-up on a landscape sheet", against a landscape sheet written out directly, with the same numbers as before.

Today `TransposedArea` swaps width with height, originX with originY, and extentX with extentY. Its comment calls it "the same paper turned". Its only caller that I know of is the landscape rows of the `TheScaleIsTheSmallestOfTheFourRatios` test, which pass `TransposedArea(kA4Portrait)` as the sheet. It is a public declaration kept only for a test, so I want it gone from both the header and the source. I should still search the project for any other caller before I delete it.

In the test I'll add a `kA4Landscape` constant next to `kA4Portrait`: width `kA4Height`, height `kA4Width`, origins 16 and 16, extents `kA4Height - 32` and `kA4Width - 32`. That is exactly what the transpose gives for the portrait area, because both origins are 16, so the two landscape rows keep the same inputs and expected values. Writing the sheet out as a literal also lets the test check the geometry against a value I can read, rather than against a helper that would otherwise need its own tests. In the same change, the whole-paper code gets its portrait check from `PortraitClass` in a new orientation header instead of comparing the orientation value with 1 or 3 inline. That change is separate from this test edit.